Large email templates are still slow and memory-hungry end to end, even though each matcher is linear. On a template of hundreds of megabytes, finding the template row costs a stop at every "</tr>" and every line, and reading, expanding and filling the template seems to keep several full copies of the text alive at the same moment. We want the usual one-block template expanded and filled while holding at most two copies of it. We also want a benchmark that runs the whole pipeline on a 100 MB template so peak memory can be checked.

BuscaLinhaModelo currently searches with find for each "</tr>", then checks whether that line ends in "\r\n <tr". A real template has a "</tr>" on nearly every line, so this stops once per line. std::string_view::find also stops at every '<', and UltimaEntre walks backwards byte by byte. I plan to turn the search around. I will look for the rare "\r\n <tr" first, using memmem through a small Procura helper. Then I search only that line for a "</tr>", starting at the line's beginning but not before de. UltimaEntre will jump between candidates with memrchr. The resumption rule stays the same: after a failure with no "</tr>" before the '*', I restart at the start of z's line. If a line end has no "</tr>" on its line, I step past it by two bytes.

Speed is only half of this. The header is going to promise that a one-block template is expanded and filled holding at most two copies of it at once. It will also say that AtualizaConteudoEmail may leave strTexto empty if memory runs out. That probably means sizing the output ahead of time, with a TamanhoValor that matches AcrescentaValor. It also means checking how LeModeloEmail, AtualizaConteudoEmail and SubstituiMemoriasModeloEmail each hand the text on.

A time-based microbenchmark does not show peak memory. So in this benchmark file I add BM_ModeloGrandeCompleto, pinned to a single iteration and reported in milliseconds. It uses GeraModelo to write a 100 MB template to the temp directory and fails with SkipWithError if the write fails. It then reads the file back through LeModeloEmail, skipping if the read is not Lido. After that it expands the template for kLinhas rows and fills in a header plus rows whose values contain '<' and '>', so the HTML escaping path runs. The file is removed at the end. The header comment says to run it alone under /usr/bin/time -v, since the maximum resident size there counts the copies. Correctness of the new search still needs to be covered by the existing matcher tests: several line ends in one line, a start on z's own line, and a de that falls mid-line.